When the plot's saved axis settings are damaged, it can come up with a broken range. A minimum stored as the text "nan" gives a non-finite axis bound, and a stored minimum above the maximum gives a reversed range. In both cases the plot should fall back to its default range rather than show an unusable axis.

The data-driven loadSettings test already checks that an empty "x/min" keeps the default, and that a missing autoscale entry keeps the flag while the given min values are applied. It has no case for a value that converts but is not sensible. Text such as "nan" probably converts to a NaN double. A pair like y/min 5 and y/max -5 passes any check that looks at each bound alone. Whether the loader rejects either case today still needs a look.

I want both cases covered next to the existing rows. A non-finite x/min should leave the defaults untouched. A reversed y range should drop both y bounds, not just one. Keeping one stored bound against the other default would give a range the user never saved, so I expect the whole defaults value here. The loader probably needs finite and ordering checks to match. The window-level test that stores "nan" under TimePlot/x/min relies on the same behaviour.